Each entry point in the navigation creator, Create and ScanHeaders, repeats the same try/catch that turns a thrown BR_X or an unknown exception into a return code. The same boilerplate appears across the session streams. It should be written once so every entry point maps failures the same way and can't drift apart.

Right now Create and ScanHeaders each wrap their bodies in a try block. A BR_X goes to CodeOf(error), and anything else goes to session_code::kUnexpected. Other files carry slight variants of this. One audio param manager inlines its own zero-code check instead of calling CodeOf, and several streams call CloseNavigation in both catch arms. Those variants are how inconsistency creeps in. The code elsewhere already suggests a shared CodedResult helper that takes the body as a lambda and optionally a cleanup lambda. I will route both functions through it rather than add a new macro or leave the local copies.

Inside the lambdas the behaviour should not change. Create still returns 0 early when count is zero. A search that ran out still becomes kHeaderMissing when found is positive. Each lambda needs an explicit int32_t return type so that the return 0 paths compile the same way. This file probably needs the session_errors include, as the others gain it, and that should be checked. Tests should pin down two things: a BR_X thrown from Scan yields its code, and a non-BR_X exception yields kUnexpected.